Without `--sort-keys`, `qern export` lists keys in the map's internal order, not the order in which each key was first assigned, so the output is hard to predict. Several error messages also print a user's key, a path or a validation message exactly as given. Control characters in them can garble the terminal. Export should follow first-assignment order, and echoed text should have control characters escaped.

Today `run_export` gathers entries through `DataMap::for_each`, which walks the map's index rather than its `entries_` vector. So the unsorted output does not follow the order in which keys were first assigned, even though that is the order a reader expects. I will use an in-order visit over `entries_` so that export follows first assignment. The `--sort-keys` path still sorts by key, and since keys are unique the sort's instability does not matter. The help text and `take_defaults` in derive get the same treatment, so defaults come over in a stable order too.

In `run_get`, the "neither a key nor a value" message passes the raw key and path to `fprintf`. `run_validate` writes `valid.error().display()` unchanged. Either can carry CR, ESC or other control bytes. I will run all three through `escape_controls` from the render header, as the usage and check messages also do. This leaves `report`, which goes through `render_text`. There I stop setting `style.terminal` from `isatty`, probably because escaping no longer depends on whether stderr is a terminal; I still need to look at `TextStyle` and the check runner's matching line. Tests should cover two things. Export of a document that reassigns an earlier key must keep that key at its first position. A `get` whose key contains a control character must print it escaped.